Test helpers that run a gst-launch style pipeline to write a media file are copied in several places. One header has its own inline WriteWithPipeline, the FLAC encoder in the support code repeats nearly the same loop, and the AVI writer has a third copy. The copies differ in small ways: bus timeout, error reporting, GStreamer initialisation, and whether an "out" element must exist. We want a single shared helper so every test builds media files the same way.

Today this header defines an inline WriteWithPipeline. It initialises GStreamer with gst_is_initialized/gst_init_check. It parses the description without a GError, looks up the element named "out", sets its location, and waits 30 s on the bus for EOS or an error. The media-making support code already does almost the same thing inside WriteAvi, with a different timeout and GError handling, and EncodeFlac repeats it again with an "in" element. I'll lift the body of WriteAvi into a testsupport::WriteWithPipeline declared in the MediaMaker header. It takes an optional inputPath, so the FLAC case can set the "in" element's location through the same code. Empty locations are skipped, and missing elements are tolerated rather than dereferenced. Here, the local copy goes away. I include the support header and add a using-declaration so existing callers in this file keep calling WriteWithPipeline unqualified, with the same two arguments.

One behaviour shifts: the bus wait follows the shared helper. Its documented limit is 60 s, not this file's 30 s, and GStreamer setup goes through InitGstreamer. The header comment also promises failure when the output stays empty. The success criterion for callers here stays the same: EOS within the limit. I'd keep a test that a FLAC round-trip through EncodeFlac still produces a decodable file. I'd also keep one where an existing caller here still gets its file written. The test targets need to link the support source; that still needs a look.